The metafile recorder that the renderer tests use keeps only the text colour for each text output. It does not keep the background colour. As a result, no test can check that a FONT BGCOLOR reaches the DC for its text, or that it stays in effect across links and nested fonts that set no background of their own. We want every recorded text to also carry the background colour that is in effect when it is drawn.

The reader walks the enhanced metafile records. It tracks EMR_SETTEXTCOLOR into TextColor and the selected font, and AddText pushes the text, its position, CurrentFont and TextColor into Result.Texts. EMR_SETBKCOLOR falls through to whatever the switch does with records it does not handle, so the background the drawing sets is lost. I'll handle EMR_SETBKCOLOR the same way as the text colour: cast the record to EMRSETBKCOLOR and keep crColor in a Background member. AddText then records it alongside the other fields. RecordedText gains a Background field. The header comment should say that text and background colours are recorded. The At helper in the extreme-case tests has to fill the extra member too.

For the starting value I'll use CLR_INVALID, not black. A drawing that never sets a background then shows up as clearly distinct from one that explicitly sets black. The tests should pin down four things. BGCOLOR #102030 arrives as RGB(0x10,0x20,0x30), so the red-first markup must not come out byte-swapped. A link inside the font keeps that background. An inner FONT that sets only COLOR keeps the outer background. Text after the font closes should be recorded with the resolved COLOR_WINDOW.